Text drawing through TtfText re-rasterises the string with SDL_ttf on every Draw call. The game reprints the same small set of strings every frame: digits, labels and help lines. So the panel spends time rendering identical glyphs at identical sizes over and over, and converting them to ARGB each time. I want repeated draws of the same text at the same point size to reuse earlier work. The output should stay exactly as it is now: crisp, unblended pixels in the requested colour, clipped to the target. Memory use should also stay bounded.

Right now Draw takes the font from FontFor. It renders the string with TTF_RenderUTF8_Solid in the caller's colour, converts the result to ARGB8888 and locks it. It then copies every pixel with non-zero alpha into the target, masking the value to 0xFFFFFF and clipping against the target's width and height. All of this runs on every call, even when the same number at the same size was drawn one frame earlier. Solid rendering makes the output binary: a pixel is either ink or not. The code already relies on that, because it tests only whether alpha is zero and then writes the pixel's own RGB.

Because the output is binary, the only per-string result worth keeping is a coverage mask that does not depend on colour. I will rasterise once in white, record for each pixel whether its alpha is non-zero, and keep that with the width and height. Draw then writes colour & 0xFFFFFF wherever the mask is set. This matches the old output, since Solid gives every lit pixel the foreground colour. I considered caching the ARGB surface itself, keyed on colour as well, but that multiplies entries across colours and still carries SDL surface lifetimes around. A plain byte vector per shape is simpler and reuses across colours.

The cache key is the point size plus the UTF-8 text, joined with '\x1f' as a separator so that size 1 with text "2..." cannot collide with size 12 with text "...". I will keep the existing unblended-glyph comment next to the rasterisation, since the reason for it still holds. For the bound, I clear the whole map once it reaches 1024 entries. The texts form a small fixed set, so an LRU would be overkill. A full clear is cheap and only costs a re-rasterisation. Clearing before the emplace also keeps the returned pointer valid, because nothing is erased after insertion. Pointers from earlier lookups can go stale after a later clear, so Draw must use the returned pointer right away and never hold it. Failures from FontFor, rendering or conversion return nullptr and are not cached, so a later call retries. If SDL_LockSurface fails, the shape stays empty (0×0) and gets cached. That matches the old behaviour of drawing nothing, and it will not retry.

The header needs the Shape type (Width, Height, an Ink vector of uint8_t), the ShapeOf declaration and a shapes_ map keyed by std::string. That probably means an unordered_map include there. I should check that no other code expects Draw to pass the colour through SDL.

A test should pin down several things. Drawing the same text twice at different colours produces identical pixel positions, each in its own colour. Alpha-zero pixels leave the target untouched. Clipping at negative x and y and past the right and bottom edges still writes only in-bounds pixels. Drawing an empty string does nothing. Drawing more than 1024 distinct strings still renders correctly after the cache resets.